When points are split into patches, every candidate patch the rectangle index returns for a point still has to be tested exactly, even when the point's cell lies deep inside a patch. That work is wasted on the hot path. The index should also say which candidates are known to hold the point, so that those exact tests can be skipped. Such an answer must never be wrong, including at patch edges, for infinite or very large bounds and coordinates, and for NaN. It also must not drop any patch that really holds the point.

Today the index's candidates for a point are just the rectangles listed for the point's cell. The caller runs an exact containment test on each of them. The build step walks each rectangle's cell range, from the cell of its minimum to the cell of its maximum on each axis, and files the rectangle in every cell it touches. Because cell numbers are monotonic in the coordinate, any cell strictly between a rectangle's first and last cell on both axes lies wholly inside the rectangle. Every point in such a cell is held, and the exact test there proves nothing new. Only the boundary cells of a range need it.

I want that fact recorded per cell at build time. I'll mark inside cells in a spare top bit of the rectangle number while the per-cell lists are built. The mark then moves into a small bit field beside the count, so the cell keeps fitting in one cache line. I won't keep a separate side array of flags, which would cost a second fetch. The count loses bits to make room: the rectangle limit tightens to below 2^29, and the panic check has to change to match. Only the first kInline candidates can carry a mark, whether the cell keeps them inline or in overflow. The lookup hands back the span and the mask together, and there is also a split form that lets callers prefetch a cell before looking it up.

The risky cases are at the edges. A point exactly on a bound, or one ulp either side of it, must not end up in a marked cell unless it is really inside. The same goes for bounds of plus or minus infinity, coordinates of plus or minus 1e300, and NaN. How `cell()` numbers infinities and NaN still needs a look. Whatever it does, a NaN point must never land on a certain mark, because containment is false for it.

The test should build patches with random and some infinite bounds. It should probe a grid of x and y values taken from each bound, its nextafter neighbours, extremes, NaN and random points. For each probe it asserts two things: every marked candidate truly contains the point, and every patch that contains the point is among the candidates. It should also require a good number of marks, over 1000, so the check cannot pass by marking nothing.